Before a runtime is torn down, nothing ensures that every spawned task has ended. Callers such as the test fixture only wait on the tasks they hold handles to. A task aborted earlier, for example by a sign-out, can still be winding down, and so can a task spawned from another task. Such a task stays parked past the runtime with everything it holds. We need a way to stop and wait for all of them, with a time limit.

Right now `Runtime::spawn` hands out a `TaskHandle` and keeps nothing itself, so the runtime has no record of what it started. The fixture destructor copies the two task handles it knows about, stops ws and the unread poll, and waits on those. It cannot see a task whose handle was dropped earlier, or one spawned from inside another task. I want the runtime to track weak pointers to each task's `State` under a mutex. Each spawn prunes entries that are expired or finished, so the list stays small without any extra sweep.

`abort_all` has to loop. Each pass snapshots the live, unfinished tasks, aborts them all, then waits on each against a single deadline. A task may spawn new ones while it winds down, and the next pass picks those up. The loop returns true only when a snapshot comes back empty. It returns false when the deadline passes.

It must never be called from a worker, because it blocks. The fixture then calls it with the 30 s grace, which replaces its own per-handle waits.

A test should cover three cases: a parked task, a task that another task spawned, and a task aborted earlier. All must be finished afterwards, and a second call must return true at once.